Resizing the face palette is slow under Wine, because redrawing the window's built-in vertical scroll bar costs several milliseconds on every resize. Resizing should feel smooth. The scroll bar should still appear only when the faces reach below the window, and it should still scroll them as before.

The palette is created with WS_VSCROLL and the bar is hidden right away. SetBounds moves the window with SWP_NOREDRAW and then forces an RDW_FRAME redraw, so the slow nonclient bar is painted only once per paint. Layout also calls RedrawWindow with RDW_FRAME. That still leaves a frame redraw on every resize, and under Wine a nonclient scroll bar is much slower to draw than a SCROLLBAR control. I am replacing the built-in bar with a child SCROLLBAR control that I store in a new `bar` member. I am adding WS_CLIPCHILDREN to the window so that palette painting leaves the bar's area alone. Because the bar is now a child control rather than part of the frame, the RDW_FRAME dance and SWP_NOREDRAW are no longer needed.

The client rect now includes the bar's strip, so ClientHeight can simply return boxHeight. A new FaceArea gives the width minus the bar whenever the bar is visible. Layout has to set the range with SB_CTL, and it has to place the bar at the right edge only when contentHeight exceeds boxHeight, hiding it otherwise. ScrollTo must scroll only FaceArea so the bar doesn't move with the faces. The code that paints faces and handles the mouse probably still needs checking against FaceArea. The bar's WM_VSCROLL now arrives as a message from a child control and also needs a look. A test should check that the bar is shown and hidden at the content-height threshold, and that scrolling leaves the bar in place.